When a CSV file cannot be read, the error box often names the file twice: once in our own first line and again inside the platform's reason, which usually says something like "The file "…" cannot be opened: …". Also, if something other than a platform error or a standard exception is thrown while reading, it escapes the import and reaches the event loop. The import should always end normally, with exactly one message that names the file once and gives the reason. Rows already read should stay in the list. The window should keep responding while reading.

Today SubCreateFromCSV catches IOException and std::exception and passes the reason to ShowReadError. That function builds one text: "The CSV file "<path>" could not be read." when there is a file, or the pathless sentence when there is none, followed by EndOfLine and the reason. Because the path is always put in that first line, any reason that already contains the path repeats it. Anything thrown that is neither of the two caught types passes straight through SubCreateFromCSV. Since the comment on ShowReadError says the report itself must not throw, a leak one level up defeats that intent.

I will move the text building into its own function that takes the file and the reason. When the reason already contains csvFile.AbsolutePath(), it uses the pathless first line. Otherwise it names the file as before. I also considered removing the path from the reason, or never naming the file in the first line. Both are worse. Editing platform text is fragile. And many reasons never mention the path, such as a std::exception's what() or a disk-error message like "The disk went away.", so the first line must still name the file for those. A null csvFile keeps the pathless sentence. I will also add a final catch (...) to SubCreateFromCSV that reports "An unexpected error occurred." through the same path. After it, SetColumnWidths(ColumnWidths) still runs.

One edge case matters here. The containment check is a plain substring test on the absolute path, so the reason has to carry the path in that exact form to count. If the platform abbreviates or relativises the path, the file is named twice again. That is not ideal, but the file is still named, which is the more important property.

For the tests, the unreadable-file test becomes a table of path and expected reason fragment. A folder should report "it is a folder". A file whose permissions are stripped should mention permission; I will match on "ermission" so the capitalisation does not matter. The locked-file case is still skipped when running as root. Each case now asserts a single message, that the message contains the path exactly once (count equals 1), and that it contains the reason. This pins down the duplication fix directly.

The error-while-reading test has to go through SubCreateFromCSV, not the bare reader, because the catch blocks live there. So each case pushes the CSV onto chooserAnswers and wraps the call in EXPECT_NO_THROW. There are three cases: an IOException, a std::length_error, and a plain int. Each one fails from onYield once two rows are listed. Each case should leave two rows, the default widths, and one message that names the file once and includes the expected reason. I clear the messages and widths before each case and reset onYield afterwards, so one case does not leak into the next.

Finally, I want a test that locks in how often the reader yields. That behaviour is what keeps the window live, and it is also what the failure injection depends on. The expected counts come from the comment's model: once per line, including once for an empty file; once per piece of a usable line; once per step of a page-file walk; and once per entry. A short line yields once. An unknown kind with ten pieces yields eleven times. A file next to the list and a file one folder down plus a missing one add their path steps and entries on top. I still need to check these numbers against the reader loop before fixing them in the test, and to confirm that the line counts include the final empty read.